In the force creation Settings window, the vector edits and the definition-name combo lose what the user is typing whenever the page refreshes. Moving the cursor over joints changes the caption, and that refresh overwrites half-typed values such as "-" with the stored number. It also strips trailing blanks from a name in the middle of being typed. Typed text should stay until the program actually supplies a different value or must change the name.

Today ForceVectorRows::show runs on every refresh. For each row it calls model.show with the current value and rewrites the edit through showPageNumber. Any refresh, including the one triggered by snapping to a joint, therefore replaces the user's partial input with the formatted number. I will make show compare the edit's window text with model.text(row) and write only when they differ, so typed text survives. The model.show call then moves into a new spun(row), because a spin really is the program giving the row a new value. CPageForceSettings::spun forwards the row to it. Reading the edits also moves into ForceVectorRows::typed, so readControls simply calls it for each row. The header gets the two declarations and an updated comment on show.

The name combo has the same issue. refresh always sets the uniquified name, which seems to lose blanks. I will keep the combo's current text unless the name was taken and had to change, or the combo shows noDocumentText. Tests should cover "-" and "3" surviving joint snaps and mouse moves, "Wind load" keeping its space, and "load" selecting the existing Load definition.